The package reader and the archive reader each carry their own copy of the same "region of a file" logic: a path, a data offset, a size, the file size, a bounds check and a read. The copies have already drifted apart (one uses a signed size, the other unsigned), and both readers depend on a global process flag for trace logging and on headers under app/ and ui/. I want one shared, tested notion of a bounded file region, with trace logging decided by the log itself. The readers' behaviour and log output must stay the same.

Right now PackageSection stores path, size, dataOffset and fileSize and defines LiesInFile and ReadData in this file. ArchiveResource does the same in its own file. The two bounds checks nearly match. The package one also requires size >= 0 because its size is an int32_t. The archive one uses a uint32_t size and refuses size 0 in ReadData. Both readers gate their trace lines on LogAll from app/process_flags.h, and they take big_endian from ui/. That ties low-level parsing to the app layer and to global state. It also means there are two bounds checks to keep right instead of one.

My plan is to have both structs derive from a shared FileRegion in base/file_region.h. It probably holds path, size, dataOffset and fileSize, along with a single LiesInFile and ReadData. I'm not leaving one struct to reuse the other's helpers, because the two are different things and only the region part is shared. ArchiveResource keeps its own rule as a thin ReadData override: a size of 0 returns false and the file is never opened. PackageSection loses its out-of-line LiesInFile and ReadData here, and its header comment explains what size and offset now mean. The includes move to base/. Every LogAll check becomes log.tracing() in this file and log_.tracing() in the archive reader, so whether tracing is on belongs to the sink that was passed in. That also makes tracing testable without flipping a process-wide flag.

The risky part is the change of sign. FileRegion's size is probably unsigned, so ReadEntry now stores static_cast<uint32_t>(dataSize). Before, a negative size was also caught by LiesInFile. Now the only guard is ReadEntry returning dataSize >= 0. ReadSectionTable returns false on that before the section is stored in sections_, so a refused entry never lands in the table. The new header comment records this. I also need to make sure no other caller reads a PackageSection that ReadEntry rejected. Callers that compared section.size against zero or mixed it with signed arithmetic need a look too.

The trace line prints the size with %d, so I cast it back to int32_t. Kept sections never reach 2^31, so their output is unchanged. The offset print keeps its existing double cast. Outside this file, the archive reader needs the same include and tracing edits. Whatever used LogAll probably has to configure the sink's tracing instead, and that wiring still needs checking. The jvm search code moving from JoinFolder to JoinPath and taking a search number belongs to the same reorganisation into base/, but it doesn't touch this reader.

Tests should pin down the following:
- A section whose data ends exactly at the end of the file reads fully.
- A section that ends one byte past the end of the file is refused by LiesInFile.
- A size field smaller than the name header plus 2 makes ReadSectionTable fail, with no entry kept.
- An archive resource of size 0 returns false from ReadData without opening any source.
- With a sink that isn't tracing, nothing is written on the success path.
- With tracing on, the section line reads exactly as before for a normal package.